When a PulseAudio playback stream is fed frames it did not ask for in one sink and is then moved back to another sink, playback restarts audibly. The stream has enough queued, so it stops asking for more for longer than the stale-request limit while it drains its queue. The ring then treats it as a stopped server and stops handing it frames. The writer laps the position of the last hand-over, and playback restarts. A server that is still playing from what it holds should go on being fed. A server that has really stopped should still not be.

Right now UntakenAtRisk returns nothing when the device has made no request for more than StaleRequestNs. It judges this by AskedAtNs_, which Take stores only when a request is made, not on a hand-over. For a stopped server that rule is right. It fails for a PulseAudio sink that holds a deep queue after a move. That server goes on playing from its queue without asking, so once StaleRequestNs passes the back end hands over nothing. The writer then comes round into the segment the server is still reading, and playback restarts. The missing piece is a second sign of life besides a request.

I'll rename the atomic to HeardAtNs_. It records either the last request or the last time the device was seen playing. A relaxed store sets it in NoteDevicePlaying, a device-side call. DeviceQuietFor(now, ns) states the staleness test, so UntakenAtRisk and BeforePlayPositions use one field and one comparison. I keep the single timestamp rather than adding a separate "playing" clock, because both signals mean the same thing to the ring: the server is alive and is draining what it holds. On the PulseAudio side, I plan to query timing info once a stream has been quiet for a shorter watch interval. I'll note playing only when read_index has moved past the last look. A corrupt index or a failed query notes nothing, and a dropped stream forgets its last index. The lock-free fast path must now also take the lock when the stream is quiet. Give should run only when something is at risk.

The test should drive the same scenario twice with no requests for a long stretch. In one run the device is noted playing every few blocks. There the hand-overs must come out in frame order, nearly everything written must go out, and the play position must never land in the segment about to be written. In the other run nothing is noted, so feeding stops and the writer must collide with the play position. That checks a stopped server still goes unfed.